The repair dialog can reset the registry, access rights and settings. It cannot check the game files themselves. Players with damaged or modified files want a "Spieldateien prüfen" option that examines every game file by content and reloads bad ones. When it finishes, the run should report in German how many files were checked and how many were repaired.

The patch reports header holds only the two failure reports, the transfer report and the cleanup question. Each has a pure Compose half that can be checked byte for byte. The new verify run needs a first status line and a closing summary. It makes sense to keep those German texts here, beside the other run texts, rather than inline in the run code. The heading is a fixed string, so an inline constexpr char array is enough. The summary depends on two counts, so it gets a pure ComposeVerifySummary taking std::size_t values, and that is why cstddef is included. The definition uses the singular "Datei" when exactly one file is examined and "Dateien" otherwise. The repaired count has no plural form, since "repariert" does not change.

Elsewhere, the run tallies examined and differing files and skips the launcher self-update during a verify run. The repair dialog gains its fourth checkbox. A unit test should pin the exact bytes for 1 and for 2 examined files. The launcher test already expects "2 Dateien geprüft, 2 repariert" to end the log.